DialogOpenQuestions::ConfirmSignatures repeats the whole QMessageBox::question call in both arms of a conditional. Only the title and the message differ between the two cases. Tidy it so the Yes/No question is written once, keep the user-facing behaviour exactly as it is, and make later edits to the prompt touch one place.

Today ConfirmSignatures holds an ArrowCursor and then picks between two complete QMessageBox::question calls on checked.signatureSeen. When a signature was seen, the title is "Confirm" and the text is ConfirmationText(checked.goodSignatures) converted from std::string. Otherwise the title is "Question" and the text is the fixed Japanese message saying no valid signature was found. Both calls use the same owner_, the same Yes | No buttons and the same comparison with QMessageBox::Yes. The duplication invites drift: a button or owner change could land in one arm and not the other.

I'll compute the title and the text up front, each as a QString chosen by signatureSeen, then make a single call and return whether it equals Yes. The ArrowCursor stays first so the cursor guard still covers the dialog. ConfirmationText is still only called when a signature was seen. This tidy-up matches the other changes going on alongside it, where local wipe and unmount structs give way to shared helpers. A test should check both branches: the title and text shown in each case, and that Yes returns true while No returns false.